The crash test kills a commit of thousands of files with SIGKILL and checks only that every file is in the folder once, under its old name, its new name, or at most one temporary name. Nothing yet checks what the next start does with the half-done batch. Now the commit keeps a journal and the next start asks whether to finish or undo. The test should prove that this recovery leaves every file under its new name or every file under its old name, exactly as the user answered, and that the report tells each rename. This must hold even when the recovery is killed too.

Today `CommitChild` starts the crash child with one fixed argument shape: the folder, the executable's folder and a file count. It waits on a pipe for word that the commit has begun. The test then kills it after a random delay drawn over the whole commit length. It counts midway kills and kills that leave a file under its temporary name, and asserts `EveryFileOnce`. That is all it checks. Now that commits write `log/Batch.journal` and `RecoverUnfinishedBatches` runs at the next start, the crash test is the natural place to check recovery against real kills.

The child program needs a second mode, so I give `CommitChild` a generic constructor taking an argument vector. Two thin constructors sit on top of it. One takes "commit", the folder, the executable path and the count. The other takes "recover", the executable path and "ok" or "cancel". The crash child itself has to learn the leading verb and the recover mode. That is another file I still need to change, and its pipe signal should then mean "the recovery's question was answered". In-process recovery in the test runs through `RecoverUnfinishedBatches` with `scene.window.answers` set. The killed recovery has to be a real child, or a kill cannot land in its renames.

The core check is `RecoveredExactly`. It records the folder before recovery, whether the journal exists, and any report already written. Then it runs recovery with the chosen answer. After that, neither `Batch.journal` nor `Batch.journal.part` may remain. With no journal, the kill came before the journal was whole or after everything had ended. In that case no message may be shown, the folder must be untouched, and it must be wholly old or wholly new. I count the wholly-old case as "unjournaled". With a journal there must be exactly one message. The folder must be all-new on Ok and all-old on Cancel. The report must equal the earlier report text followed by the expected recovery report.

The expected report is subtle. Finishing lists every file old -> new. Undoing lists only files not already under their old name, as current name -> old name, and a file found under its temporary name counts. To learn a file's current name I invert the pre-recovery folder by content, since each file's content is derived from its old name through `ContentOf`. The report is `kReportHeader`, the lines, and "Process Completed, Thank you" with CRLF endings. I should check this against what `WriteReport` produces for recovery.

On coverage: uniform delays rarely land in the short stretch while the batch is checked and the journal written. So the first fifth of the kills draw from the first twentieth of the commit length. Answers alternate, Ok on even kills and Cancel on odd ones. On every fourth kill that left a journal, a recovery child is started, allowed to answer, killed after a random delay, and checked with `EveryFileOnce` allowing one temporary. Only then does the in-process recovery run. I count the recoveries that really died by signal.

I rename the test to say that the batch is finished or undone at the next start. I update the header comment and extend the printed summary with the unjournaled and recovery-killed counts. I add `<unordered_map>` and `core/batch_recovery.h` to the includes. I keep the assertion that some kill lands midway. The new counts are informational, because timing can't guarantee them.